When several stations share one database, each keeps the week and year schedules in memory. A schedule saved at one station is not picked up by the others, so their next intake still runs on the old schedule. Other stations should notice the change and reload before they take in their next report.

Right now createExtensions creates the extension tables (uitmeldlink, uitmeldclaim, uitmeldmail, uitmeldretry, meldingsleutel) and their indexes. Nothing in the database tells other stations that a schedule changed. My plan is a change counter that every schedule write bumps in the same transaction. Before intake, a station compares the counter with what it last loaded and reloads only when it moved. That costs one cheap read per intake instead of reloading every time. For this to work the counter table, wijzigteller, has to exist alongside the other extension tables. The row for the schedules, changecounter::kRoosters, must also exist before anyone bumps it.

The awkward case is when another program deletes the row and two stations then bump at the same moment. Each could insert its own row. A unique index on wijzigteller(naam) leaves only one of those inserts standing. I create the index with IF NOT EXISTS, the same way as the other extension objects, so running createExtensions again stays harmless. After that I call changecounter::ensure so the row is there from the start. Elsewhere, ScheduleTable bumps the counter on insert, update and softDelete, and the console reloads through reloadIfChanged before intake. Programs that skip the counter are probably caught by the reload each quarter hour. Tests should pin down that calling createExtensions twice succeeds, that a second row with the same naam is rejected, and that the kRoosters row exists afterwards.